In the socket code, the "fire a callback, then check whether the socket still exists" pattern is hand-written in many places. The event parameter's serial, error and event bits are also packed and unpacked with inline shifts and masks. This is easy to get wrong and hard to read. Wanted: one consistent way to do each, with behaviour unchanged, including in DNS lookup handling.

Today StartLookup takes an alive watch, reports the empty-host error, and fires FireDnsLookupDone with WSAEINVAL only if the watch still holds. HandleLookupDone pulls the error out of Msg.LParam by shifting right 16 and masking 0xFFFF. EventParam builds that same value by hand on the other side. If the layout drifts between the two, lookup errors get misread without any sign. So I want a single notice type with Pack and Unpack, used by both EventParam and the handlers. I also want the watch-then-check sequence folded into InTurn, which runs its steps in order and reports whether the object survived.

In this file the two-step lookup changes are mechanical. The error still comes from bits 16–31, and the lookup-done event still fires only if ReportError leaves the object alive. Tests should pin that an empty host returns false and fires WSAEINVAL. They should also check that a handler destroying the socket inside ReportError suppresses the event, and that a packed error round-trips through Unpack.